Thumbnail tests today cover only TIFF and Targa files. Nothing shows that a thumbnail is drawn for every other extension the image readers accept, so a new or broken reader could leave browser thumbnails blank without any test failing. Every reader extension should be checked.

The existing test in this file draws 200 x 100 TIFF and Targa pictures. It checks the colours of the left and right halves and the size in the hint. Other formats are only exercised by reader-level tests, not through DrawThumbnail, so a reader that is registered but never hooked into the thumbnail path would go unnoticed. I want one loop over a shared list of reader extensions, readersamples::Extensions, with readersamples::Write producing a small sample for each. That way a new format joins this test just by entering the list. The alternative, one hand-built test per format, drifts as readers are added.

For each extension I write the file into a TempDir, assert the writer reports no error, and draw the thumbnail. I assert the state is Drawn, printing t.Error on failure, and check that the hint carries the size. SCOPED_TRACE names the failing extension. The samples are 40 x 30, except PCD, which is probably always decoded at a fixed 768 x 512, so that case gets its own expected size.